Everything we know about a multi-sensor's second channel (its name, its unit, its metric key, its Home Assistant class, its mail wording) is worked out separately in each output. The JSON alarm and return events even guess the unit by searching the caption for words like "humid" or "volt". The outputs can drift apart, and supporting a new sensor type means editing several unrelated places. Each sensor type should be described once, and the JSON events, metrics, graphs, mail and MQTT discovery should all read from that one description.

Today `EventJson` copies a `SensorKind` from `KindOf(row.sensorId)`. When the kind has a second channel, it falls back to `kind.ch2Caption` for the name if no `channel2Name` is given. It gets the unit from `Channel2Unit`, which lowercases the caption and substring-matches "humid", "volt", "light" and "current" to return %, V, lx or A, and an empty string otherwise. The other outputs repeat the same guessing in their own ways. The metrics code has `kindLabel` mangling the caption. The graph has its own type table with units like "DC" and "AC Amps". The mail code has hard-coded label sets switched on "26 1x" strings. MQTT matches `kChannelClasses` against the label, and the views have `Ch2Name`. The cause is that the kind only carries a caption, so every consumer reconstructs the rest from text.

Rather than tightening the caption matching, I want the per-type record to carry the facts outright: caption, unit, metric kind, channel name, graph unit, device class, and the alarm and return mail labels. `KindOf` then hands back a `const SensorKind &` into a fixed table. Here that means holding a reference and reading `kind.caption` and `kind.unit` through `QLatin1String`, and dropping `Channel2Unit` and the views include. The other consumers change the same way. Mail composes the channel lines and the water line from `hasCh2` and `hasWater`, so a type with both still gets both. Where the kind now comes from needs a check so the include still resolves.

The JSON payload must not change for existing types. A test should pin that the unit stays %, V, lx and A for humidity, voltage, light and current. It should also check that the name still falls back to the caption when no channel name is set, that a water-only type emits a null `channel2` with no `channel2` limit, and that 1E reports both humidity and water.